When a WAV file is truncated (its header claims more audio than the file holds), counting reports it badly or not at all. Depending on how much survives, the user sees either "shorter than one second" or a normal-looking count with no mention that audio is missing. In addition, decoders behind libsndfile, such as mpg123, print their own complaints to the terminal, which clutters the output. The tool should say plainly that the file is cut short, giving the length the header promises and the length actually present. Its own error line should be the only report about the file.

Right now CountFile opens the file through OpenSoundFile and first checks whether sound.Frames is less than one second of frames. If it is, it reports "shorter than one second (N samples)". Otherwise it reads whole seconds, and only consults ReadError(sound) at the end. libsndfile trims a WAV data chunk that overclaims down to what is really there, so a truncated file looks like an honest shorter one and reading it produces no error. The only trace of the larger claim is in libsndfile's log, as "data : <bytes> (should be ...)". The SoundFile side now extracts that figure into PromisedFrames, and CountFile has to use it.

There are two places to check. In the early short-file branch, if PromisedFrames is greater than Frames, the message should say the file is cut short instead of "shorter than one second". After reading, I compute the frames actually present as seconds times SecondFrames plus leftOver, and compare that with PromisedFrames. I give that comparison priority over ReadError and over the seconds == 0 case, because truncation is the real cause and the other messages are symptoms. Comparing against what was read, not against Frames, also catches a file that ends earlier than even the trimmed count says. The message gives both lengths in seconds with one decimal. I divide by DefaultSampleRate, on the assumption that counted files run at that rate; it is worth checking that this holds for every file that gets this far. The early branch passes sound.Frames to the helper, so both paths produce the same wording.

For stderr noise, the choice is between suppressing it inside OpenSoundFile or for the whole of CountFile. Decoders may complain during reading as well as on open, so I silence it for the life of CountFile with a small RAII object. It saves the current stderr with dup, points stderr at /dev/null with dup2, and restores it in the destructor. If dup or open fails, it does nothing rather than lose stderr. Copying is deleted so the saved descriptor can't be restored twice. A side effect is that anything else written to stderr during a count is also hidden. That seems acceptable, but it is worth confirming.

Tests should cover three cases. First, a WAV whose data chunk is longer than the file, with more than a second present, must report "cut short" with both durations. Second, a truncated file with under a second present must also report "cut short", not "shorter than one second". Third, an intact short file must keep the old message.